Two test suites each carry their own copy of the code that starts kovgraph-report through the shell and collects its exit status and output. The copies have already drifted: one keeps standard output and error, the other throws standard output away and reads error only on request. The rule for comparing a CSV field with the grid cell it came from also lives inside one test file, where nothing else can reuse it. I want one shared way to run the program and one shared field-to-cell comparison, and the batch-report tests trimmed so they stop re-checking what the golden files already cover.

Today the batch-report test fixture defines its own `ReportRun` struct and a `ReadWhole` helper. Its `Report` builds a quoted command line around `KOVGRAPH_REPORT_EXE`, sends stdout and stderr to files in the temp folder, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The CSV-export fixture does almost the same in `Run`, but it sends stdout to `/dev/null` and fills an optional `err` string. That is two ways of doing one job, and each change to how the program is started would have to be made twice.

The fix that fits the code is to move the batch version into the shared test support, next to `TempFolder`, since it is the more complete one and keeps status, out and err together. The declaration goes in the support header with a short comment, and the definition goes in its source file. That file then takes on `<sys/wait.h>`, `<cstdlib>` and the file-reading helper, and the test files can drop those includes and `<sstream>`. Both fixtures keep a thin wrapper. `Report` returns the shared `test::ReportRun`, and the CSV `Run` returns only `.status`. The CSV `Run` loses its `err` parameter, so I still need to check that no caller in that file passes one. Its stdout now lands in `stdout.txt` in the folder rather than being discarded, which does no harm.

The cell comparison in `ExpectReadsAsGrid` goes into the CSV reader header as a general check of fields against cells. That header then needs gtest, `<charconv>`, `FixedText.h` and `GridSort.h`. Its rule stays the same: a cell that `CellNumber` reads must come back as digits, `-` and `.` only, parse fully with `from_chars`, and equal the number. Any other cell must equal `TrimBlanks(cell)`. I am widening it slightly so that a copied line may carry more fields than the row has cells. A field past the end is compared with an empty cell, and the helper asserts `fields.size() >= cells.size()`. Because of that, the CSV test's own row-width check can become an `EXPECT_EQ`, and a width mismatch is still caught there.

In the batch tests, the loop over `tuningExplained` checks that each explanation's text matches its tuning line, carries the `  Rule # N - ` prefix, and has a non-empty `because`. The explanations are covered by the golden files, so I am removing that loop and the check for the "because the report holds 5 pools" line. The test is renamed `ReportsTheDataChecks` and its comment changed to match. It still pins the three `dataChecks` entries and the "Data checks: 3" heading in the text report.

The underscore test in the CSV suite does not need the program at all. At present it patches column 21 of a stat line with "B/\xC9 P", runs the export, and checks that the file exists. It is quicker and more direct to set `model_.Pools(1).PoolName` and check that `CsvFiles(model_)[2].Name` is "pool-01-B___P-objects.csv". That relies on the order `CsvFiles` returns, so the index needs confirming against it.

After the move, the batch exit-status cases, the usage-error cases (status 2, empty stdout, non-empty stderr), and the CSV end-to-end tests should pass unchanged through the shared runner. That shows the relocated quoting and status decoding behave as before.